In the cTestView constructor, the local table that describes the toolbar actions uses vague names. The struct is called sSpec, the array is called specs, and the loop variable is called spec. None of these says what the entries hold. Rename them so a reader can see at a glance that each row defines one action: its label, its icon and its slot. The behaviour must not change.

The constructor declares a local struct with three fields: a translatable text, an icon file name and a pointer to a cTestView member slot. It fills an array of ActionCount entries, one each for the run, stop and save commands. It then loops over the array, and for each entry it builds a QAction with the icon from resourceFile and the tr()'d text. Each action starts disabled, gets triggered connected to the slot, and is appended to m_actions. "Spec" is generic and reads like a test specification, which is confusing in a test view. Since each entry really is an action definition, I'm renaming the struct to sActionDef and the array to defs, and using def as the loop variable.

This is a pure rename of three identifiers inside one function. The entries, their order, the QT_TR_NOOP markers and the loop body all keep their meaning, so the order of m_actions, which other code probably indexes into, does not change. The struct is local, so nothing outside the constructor can refer to it. No new test is needed beyond the existing build, plus a check that the actions still appear with the same labels and icons and fire the same slots.